Every board field is written out in several places that must agree: the C board record, the driver's own record, the description file's keys, and the checks on each value. Adding a field means editing all of them by hand, and they can drift apart. The description reader also has gaps. It counts names in their UTF-8 bytes rather than as the driver stores them. It lets two boards share a PCI location. It gives an unhelpful message for a file named only ".zid". And the built-in boards never pass the checks a description file must pass. I want one definition of the fields and stricter, clearer checks.

Today the reader parses the file and checks the top-level keys against an initializer list. ReadBoard then pulls each key by hand with its own hard-coded limit: 255 for pci_bus, 31 for pci_device, 7 for pci_function, 0xFFFFFFFF for the serial and PCI id. board_name is capped at ZEVADRIVER_MAX_BOARD_NAME and file names at ZEVADRIVER_MAX_FILE_NAME. claim_fails becomes a claimStatus of ZEVADRIVER_ERROR_CLAIM_REFUSED or 0. The allowed board keys form a second list that has to match these reads. The C record and zevadriverAddBoard repeat the field list a third time. The built-in boards are a positional initializer that bypasses every check.

The cure is a single field list, ZEVADRIVER_BOARD_FIELDS in the control header. Each entry carries the member, key, kind, limit, whether it is required, and a short meaning. On the reader side I expand it once into k_boardKeyNames for CheckKeys. CheckKeys becomes a template over a fixed array, so the top-level keys fit the same shape. ReadBoard walks k_boardKeys, a table of BoardKey entries holding pointers to members of Board, and switches on the kind: INTEGER, TEXT, FILE or FLAG. Where that table lives still needs a look. It probably sits beside the new text helpers in description_text.h. I could instead expand the macro straight into ReadBoard. A table, though, lets the uniqueness loop ask which keys are files without listing them again. Because of the FLAG kind, Board carries a claimFails bool in place of claimStatus. Whatever read claimStatus probably has to change with it. A missing required key now names its meaning and points at the table.

Texts become what the driver keeps: one ISO 8859-1 byte per character. ToDriverText converts the string and reports why it cannot, and that report replaces the old zero-byte check. The empty and length checks then count the converted bytes, so a Latin-1 name of 50 characters fits a 50-byte buffer. Messages still quote the name as the file wrote it, through value_or. The duplicate-file check compares names in their converted form. Parse errors go through ParseProblem rather than the raw description.

Some edges need exact handling. A name exactly equal to ".zid" now gets "has an empty name before .zid". The length test becomes a strict less-than, since equality is handled first. A board location is keyed as bus shifted by 8, device by 3, plus function. That key is unique within the limits, and a clash is reported at pci_bus as "PCI location %02X:%02X.%X". The duplicate comment is updated to match.

For the built-in boards I split reading the file from parsing. ReadFile keeps the directory and errno handling. ParseText takes any text, and ReadBoardText exposes that under a name used in messages. The default boards can then live as TOML text read by the same code, so a bad built-in board fails loudly rather than slipping in. I can also drop <initializer_list> and add <cstdio> for snprintf. The header comment shrinks to a pointer at the field list. A rejected ZEVADRIVER_BOARDS file now leaves the driver without boards, and every driver function returns ZEVADRIVER_ERROR_BAD_DESCRIPTION until the boards are set again.

Tests should cover these cases:
- Two boards on one bus, device and function are refused at the second.
- A file named ".zid" gives the empty-name message.
- A character outside Latin-1 is refused.
- A Latin-1 character counts as one byte against the limit.
- A missing pci_id names its meaning.
- Unknown keys still fail.
- claim_fails reaches the record.
- The built-in boards read cleanly and match the old four boards.